The RTF writer is one long function. Font and colour tables, run groups, hyperlink fields, paragraph properties, list indents and table rows are all handled by lambdas sharing a set of mutable locals, with the table bookkeeping tangled into the paragraph loop. It is hard to follow and risky to change, and table and list handling are exactly where further work is expected. I want the writer restructured into separately readable pieces, each with a stated job. Every document it writes today must come out exactly the same, byte for byte.

Today `writeRTF` declares the `fonts` and `colors` vectors and then defines lambdas over them: `fontIndex`, `colorIndex`, `runGroup`, which also escapes the link URL inline, and `endRow`. After that comes a single loop over paragraphs that splits `chars` on newlines. For each paragraph it decides whether to emit `\par`, whether the paragraph opens a new table row or another cell, how many marker tabs to skip for a list item, and which runs to write. Only once the body is finished does it build the header from the font and colour tables, because those tables fill in order of first use while the body is written. That ordering is the one thing the structure has to keep.

The state really comes in two kinds. The style tables are shared across every run. The table cursor (`tableId`, `row`, `column`) belongs only to the body walk. So I'll put the tables in a small class with `fontIndex`, `colorIndex` and a `header()` method. I'll move the body walk into a writer class that owns the cursor and the output string. `writeRTF` then shrinks to three steps: create the tables, write the body against them, and prepend the header. Its comment should say why the body comes first.

Run handling becomes free functions that take the tables by reference. `characterControls` produces the font, size, bold, italic and colour words. `runGroup` wraps a run in its own group, or in a HYPERLINK field when the run has a link. The URL escaping moves into its own `quotedForField` so the field construction reads plainly. I considered keeping the lambdas and just naming them better. But a lambda that captures half the function by reference is exactly what makes the loop hard to reason about, so member functions with explicit state win.

In the body writer I'll split the loop's branches into `endPrevious`, `enterCell`, `writeRowDefinition`, `endRow` and `writeParagraphProperties`. `endPrevious` has to reproduce the old three-way branch exactly. A change of table ends the open row, or emits `\par` outside a table after the first paragraph. A paragraph in the same row and column means the same cell, so it emits `\par` and reports true. Outside a table, any paragraph after the first gets `\par`. `writeParagraphProperties` returns the number of skipped leading tabs, and the caller offsets the run range by that count. It still writes `\pard` only when the paragraph isn't first, is in a table, or is a list item.

One point needs a look. The old code bound `text.characters()` to a local `const QString&`, where any temporary's lifetime would be extended. As a reference member set in the constructor's initializer list, that extension does not apply. So I need to confirm `characters()` returns a reference into the string rather than a value. Otherwise I should store a copy. Similarly, I'll store the result of `tableSizes` as a `std::map<int, std::pair<int, int>>` member, which I expect matches what it returns, but I'll check.

Since the output must not move at all, tests should compare exact strings and cover each path. That means plain text, several fonts and colours (for the table order and index offsets), bold and italic, links whose URLs contain quotes, braces and backslashes, and pictures repeated over a multi-character piece. For lists, nested levels whose markers carry leading tabs. For tables: a table first and last in the document, two adjacent tables, a row with missing leading or trailing columns, and a cell holding several paragraphs.